View Source on a page whose frames come from another site shows those frames with empty source, because the page's script cannot read them. Users want each such frame's source fetched from its address and marked as coming from another site. The engine-backed sidebar tests need to exercise this.

The engine test rig, SidebarEngineRig, builds an AppContext with a FakeUi and the platform's browsers and hands it to MDIForm1, FrameReaderHost and Reader. It leaves ctx.http unset. View Source in PageTools is about to fetch the source of any frame whose readable flag is false by requesting its URL. That request probably goes through the context's HTTP client, so a rig without one would fail or crash as soon as a test opens View Source on a cross-site frame.

I give the rig a real QtHttpClient as a member, alongside ui, and point ctx.http at it before MDIForm1 is built, the same way ctx.ui is wired. I use a real client instead of a fake because these end-to-end tests run against a local fixture and the fetched source should really arrive. A test should pin down that a cross-site frame's header carries the other-site note, and the " (none came)" suffix when its fetch returns nothing.